The assignment header still declares the type-compatibility check, its mismatch enum and the mismatch reporter. That check is shared by every store and conversion, not only assignment. Declarations should sit with the code that owns them, so this header describes only the assignment level.

This header describes the assignment level: a conditional followed by "=" or one of the ten compound operators, grouped to the right, plus ScanAssignmentOperator and CompileAssignment. It also declares the TypeMatch enum, TypeCompatibility and ReportTypeMismatch. Its own opening comment admits that last part is a separate concern: the type check "every store and conversion makes of its two sides". Callers that only want the check have to pull in the assignment interface. The same tidying is going on elsewhere: MatchMemberQualifier moves next to SkipAndMatch, and the flag constants, NoteSideEffect, SideEffectCounter and RunTimeCodeAllowed come out of their present files.

I drop the enum and the two declarations here and trim the comment to match. The enum values 0 to 4 and the diagnostic numbers in the comment (436, 437, 438, 519) should stay unchanged wherever the declarations now live. I still need to find every includer that uses TypeCompatibility or ReportTypeMismatch and point it at the new header. The compiler will flag any I miss. Behaviour should not change, so the existing mismatch diagnostics tests should pass unchanged.